When a burn-in cycle is aborted while the run button has left an image-acquisition child running, that child may not be freed, even after the camera stops. The burn-in abort tests need to confirm that every image child that entered is also destroyed, so an abort cannot quietly leak an acquisition state machine while the cycle repeats under its old number.

The test EachAbortRunsItsSequenceAndRepeatsTheCycle already walks each abort case. It checks the logged fault codes, waits for BurnInFsm::B_IDLE, confirms the cycle number is reused, and checks the record and the cycle counter. Nothing in it shows whether an AcquireImageFsm started by the run button is torn down once the camera has stopped. The log file is the only place that records this. Entry probably shows up as a line starting "AcquireImageFsm: on Entry", and destruction as an "End" line naming ~AcquireImageFsm. So I'll count both kinds of line and expect the counts to be equal.

I'll add a small fixture helper, logLines(start, text). It returns how many of log.lines() begin with start and contain text, using std::count_if, which needs the algorithm include. Passing an empty QString as text means "any line with this start", because contains on an empty string is always true. Comparing the two counts is better than checking for one exact line. Several cases in the loop may or may not start an image child, and equal counts hold both when no child ran and when one did. Because the log keeps growing across the cases, the check works on totals, so a leak in any earlier case still shows up in later ones.